The scan dialog is being rebuilt and needs two things from outside the scan subsystem. Its category field should be the properties library's category picker once that library is plugged in, and a plain list of catalogue categories until then. Its "View Existing" button should show an already catalogued medium in the current view. The scan code must not depend on either library.

This header already uses a pluggable pattern. The scan code reaches the icon library through iconLibrary() and setIconLibrary(), and falls back to a default that only knows the folder. The new frmScan dialog needs two more outside pieces. One is a category selector that some other library may own. The other is a way to jump to an existing medium, which belongs to the views. Including those modules would invert the layering. So I am adding two injection points of the same kind. The first is a small ICategoryField interface with widget(), CategoryId() and setCategoryId(), built by a factory std::function that takes the parent widget. An empty factory means the plain list. The second is a show-existing callback keyed by cdId; when nothing is installed it does nothing.

I am forward-declaring QWidget instead of pulling in widgets, and I am adding <cstdint>, <functional> and <memory>. CategoryId 0 means no category, and the plain list must honour that. The registration probably belongs in installProgramParts next to the launch host. Tests should cover three things: makeCategoryField with no factory returns a working plain list that round-trips an id, including 0; an installed factory is used; and showExistingMedium with nothing installed is a no-op.